The navigation tree's context menu and property actions work out which entity an item stands for from its position: the top-level text, the depth and the index among siblings, plus fixed offsets such as "Master" coming before the slaves. This breaks as soon as the tree that was built differs from those assumptions. Add, Delete and Properties then act on the wrong record or on none at all, and a newly added entity may not be the item that gets selected afterwards. The tree already knows what each item shows when it is laid out. Every tree action should act on exactly that entity, with no guessing from position.

Today most handlers in this file start by calling `ClassifyItem(item)`, which turns the position fields of `TreeItemRef` into a kind. For entities it then calls `EntityOf(item)`, or reads `siblingIndex` and `parentSiblingIndex` directly. `NewEntityFor` builds the parent of a new composite node from `siblingIndex` for a configuration and from `parentSiblingIndex` for a composite node. `AddForTreeItem` maps the new entity back to a tree item with `TreeItemOf`. `TreePropertiesFor` has a special case for representations that indexes `signalRepresentations` by `siblingIndex`. So two separate pieces of code, the tree rebuild and the position mapper, each hold their own copy of the layout, and they can drift apart.

The cause is that duplication. The rebuild already records a kind and an entity record for each item, so I want `TreeItemRef` to carry only those: kind, record, depth, text and a path of sibling indexes. That means the positional constructors, `ClassifyItem`, `EntityOf` and `TreeItemOf` go away. In this file, the switches read `item.kind`. A configuration's new composite node takes `record->index` as its parent, and a composite node's new sibling takes `record->parent`. If the record is missing, both use -1. `DeleteTreeItem` removes `*item.record` only when there is one, so fixed items still cannot be deleted.

One option is to keep `ClassifyItem` and just fix its arithmetic. I reject it because it leaves the duplicated layout in place, and any later change to the tree would break it again. For the return value of `AddForTreeItem`, I rebuild the outline from the network after the add, find the item whose record matches the added entity, and return the reference at that index. It costs a rebuild, but the returned item is then exactly what the real tree will show. If nothing matches, the lookup returns -1 and the reference comes back empty rather than pointing somewhere wrong.

The diagnostic frames need attention. A single `DiagnosticFrame` kind told master request and slave response apart only by sibling index. I split it into two kinds so the kind alone says which frame it is. Both kinds keep the frame menu with add but no delete or properties, and both still create a plain frame. The representation case moves out of the kind switch and into the entity switch, so it is keyed by the record's index like every other entity. This needs `EntityKind::Representation`; I have to check that the outline gives representation items that record kind, or Properties on them will return an empty request.

The same shift touches other places. `EntityOfRow`, `ListMenuFor` and `ListPropertiesFor` switch on the kind and take index and parent from the record. `FillDataTable` does the same. `DiagnosticFrameTable` should take the frame keyword instead of deciding it from an index. Any other caller of the removed functions or of the positional constructors, including the view code that builds references from the selection, probably needs to take its references from the outline too. I still need to look for those callers.

Tests should cover several cases. Adding a slave, signal or composite node returns a reference whose record is the new entity and whose kind matches it. New composite nodes get the right configuration as their parent, both from the configuration item and from a sibling composite node. Delete on a fixed item returns false and leaves the network unchanged. Properties on a representation opens the representation sheet for the right index. The master request and slave response items each get the frame menu and their own diagnostic signal table.